When the kiosk calendar is active, it stays on top of every other window. Setup screens such as membership, program defaults and tee time defaults can be opened from it once it is unlocked with the code, but they open behind the full-screen calendar, where the user cannot see them. There is a second problem. Saving the program defaults with "hide desktop" on turns on kiosk mode at once, so the calendar covers the settings screen the user is still working in. Screens opened from the kiosk should appear above it. A saved kiosk setting should take effect only when the user returns to the calendar.

Today `activated()` runs when the main calendar becomes active. It refocuses the member box, shows or hides the access menu item depending on whether an access code is set, unlocks when there is no code, and then calls `applyDesktopSetting` with the hideDesktop setting. `settingsSaved()` simply calls `activated()`, so saving with hideDesktop set to yes puts the calendar into kiosk mode while the program defaults screen is still open and in use. Separately, `openMembership`, `openProgramDefaults` and `openTeeTimeDefaults` each call plain `show()`. With the kiosk window staying on top, those screens end up underneath it.

I'll split the access handling out of `activated()` into its own `applyAccessState()`. `activated()` calls that and then still applies the desktop setting. `settingsSaved()` calls only the access part. The access item and the no-code unlock still update immediately on save, and kiosk mode is applied the next time the calendar is activated. I considered keeping `activated()` in `settingsSaved()` and bringing the settings screen to the front afterwards, but the full-screen calendar would still cover it. Deferring is simpler and matches what the user expects.

For stacking I'll add a small helper, `showAboveKiosk`. When `m_kiosk` is set, it gives the new screen `Qt::WindowStaysOnTopHint` before showing it; otherwise it just shows the screen, so non-kiosk behaviour should be unchanged. The flag has to be set before `show()`, because changing window flags on a visible widget hides it. Both new methods need declarations in the header.

The existing test asserts that kiosk mode is on right after the save, so it has to flip to expect it off. It should then close the screen, activate main and wait for kiosk mode. Next it should unlock, open program defaults from the kiosk and check the on-top flag. Finally it should save with hideDesktop cleared and confirm kiosk mode ends after returning to main.